In the data function for repeatedTextsReadAsStored, two short rows are broken across two lines although each fits on one. The formatter would join them, so the file does not match the project's formatting. I want it to match, with no change to what the test checks.

Right now, repeatedTextsReadAsStored_data puts every QTest::newRow call on two lines: the row name on the first, and the SQL expression and hint on the second. That layout is needed for the longer rows, such as the CASE expressions. The rows "values differing in the last byte only" and "different values the same once cut" are short enough that the formatter keeps each on a single line. Running the formatter over the file, which I am doing anyway while reworking measureDevicePost elsewhere, would rewrite those two rows. Leaving them as they are keeps the file out of step with what the formatter produces.

I am joining only those two rows and leaving the long ones wrapped, because the formatter's output is the reference. Wrapping every row by hand the same way would drift again the next time the formatter runs. The row names, expressions and hints (16 and 3) stay exactly as they are, so the data the test runs over does not change. No new test is needed: the existing rows should pass as before.